The test stand needs two more helpers. Some tests must capture what a piece of code writes to stdout or stderr, and one capture has to sit inside another. Other tests must check a whole drawn screen against a known value. The colour depth should come from one shared setting rather than a literal 32. With these, the command-line tests can capture both streams, and the handwriting tests can compare screens against saved values.

Today the stand's StartLibraryOnce calls set_color_depth(32) with a bare literal. I switch it to kColorDepth so the tests take the depth from a single named setting, which is probably defined next to the stand declarations. Nothing on the stand captures output yet. The command-line tests use gtest's internal CaptureStdout and CaptureStderr, and those are not meant to be stacked one inside another. I add Captured(fd, work). It flushes every stdio stream, points the descriptor at a std::tmpfile with dup/dup2, runs the work, flushes again, and restores the saved descriptor. Then it rewinds the file and reads it back into a string. Flushing before and after keeps buffered bytes going to the right place. Because each call saves and restores its own descriptor, the stderr capture can sit inside the stdout capture.

For the screens I add Digest, an FNV-1a hash over every pixel, row by row. It starts from the offset basis and uses the 64-bit prime. Each getpixel value is cast to uint32 first. The header gains cstdint and functional for the new declarations. A test should pin down that the nested captures give back stdout and stderr separately, and that two identical screens digest the same while any changed pixel changes the result.